Tab names in the notebook only work in scripts the system's ANSI code page can hold. Under code page 1252, for example, a Japanese, Hindi, Cyrillic or emoji tab name cannot show whole on its tab. It also cannot name its own page file, because page files are named through the ANSI code page in the program folder. Users want to name tabs in any script, under any system code page. Each tab should show its name intact, each page should be stored in and read from a file named after that tab, and a name that cannot be a file name should still be refused with the reason.

Today SetTabCaptions fills the tab control with narrow items. It builds a TCITEMA from each caption's bytes and sends TCM_INSERTITEMA, so the system reads the caption through the ANSI code page. PageLoad places page files under Svc().programFolder and checks captions with AnsiCodePage(), so only names the ANSI code page can hold map to a file. The underlying cause is that captions travel as code-page bytes throughout. Tabs.lst and the rest of the data side can hold UTF-8, but the notebook reinterprets that text in the local code page at each boundary.

My plan is to treat every caption as UTF-8 and convert to wide only at the window edge. In SetTabCaptions each caption is widened from CP_UTF8 and inserted with TCITEMW and TCM_INSERTITEMW. The wide string has to live in the loop body until SendMessageW returns, because pszText points into it. The selection call can stay narrow, since it passes only an index. In PageLoad the folder becomes Svc().data->Folder() and the code page passed to PagePath and CheckTabCaption becomes Utf8CodePage(), so path building, length limits and the fault check all count in the same encoding as the data folder. I could have kept the ANSI path and transcoded each caption into it, but that still loses any character the code page lacks. The UTF-8 data folder avoids that.

Other places need to follow. ShowPageWithoutFile should read the file through the data layer's text reading and hand the text to the editor, rather than using the old narrow LoadTextFile helper. The clock label in Timer1Timer should be set as UTF-8 so that localized time text survives. The add-tabs dialog must check names against the same folder and code page, or the notebook would accept a name the dialog refuses, and the reverse. Its list box and the tabbed list also need to be wide.

Edge cases include a name that is too long only once encoded as UTF-8 bytes, which has to surface as TooLong and fall back to a read-only page. Another is a name with a colon, which has to be refused with the stated reason. The tests should run under 1252, 932 and 65001. They should pin down that CJK and emoji tabs write to files named in UTF-8 under the data folder, that TCM_GETITEMW returns wide text that converts back to the exact UTF-8 caption, and that the dialog refuses "日本語のメモ:1" with the reason text. The existing storage-failure test now computes its length limit with Utf8CodePage.